When a datum is given on the command line without a projection (for example `-nad27`, or a vertical datum), a single-process run applies it to inputs whose own georeferencing names no datum. A run split across processes with `-cores` loses it. The child processes never receive that datum, so their output is georeferenced differently, for instance with a `.prj` that does not say NAD 1927. Output with `-cores` should match the single-process output exactly, datum included.

Today `unparse()` rebuilds the converter's options. The datum keyword (from `keyword_of` over the datum options, or `-ellipsoid` with the ellipsoid id) is written only inside the branch that has a projection. The vertical keyword, or `-vertical_epsg`, comes near the end of the function. In the code that composes multi-core jobs, the branch for a converter without its own projection passes only the coordinate and elevation units on to the children. So a datum set alone is dropped. A child then starts at WGS 84, and any input whose keys name no datum falls back to that instead of NAD27.

I want a way to ask the converter for just the datum words. I'll pull the datum text and the vertical text out of `unparse()` into two private helpers, `datum_words()` and `vertical_words()`, so the wording stays in one place. Then I add a public `unparse_datums()` that joins them, leaving out the horizontal part when `gcs_code` is 4326, since a converter already starts at WGS 84 and repeating it adds noise. `vertical_words()` returns empty when `vertical_geokey` is 0, as the current check does. `unparse()` keeps its output, now built from the helpers. I'm not calling the whole of `unparse()` from the job composer, because that path already handles units on its own. In the job composer I'll add the output of `unparse_datums()`, split into plain words, ahead of the unit options.

The test runs the same inputs with `-max -nad27 -oasc` once in one process and once with `-cores 3`. It checks that the single-process `lonlat_max.prj` mentions 1927, and that the two output directories are identical.